Loading a large query result into a dataset is slow. The server sends every row as a CBOR array of CBOR values. The client builds the whole row list at once and only then converts each value by column type. On big tables the per-item overhead on both ends costs a lot of time and memory. The client should ask for, and be able to read, a more compact row encoding. Servers that still answer with plain rows must keep working. Loaded values must keep their column types.

Right now `Dataset::load` hands `answer["rows"]` to `Connection::rowsFromCbor`. That function turns the CBOR array into a `QList<QVariantList>` typed by `m_cols`. The load loop then copies each list into a `Row` with a fresh id, the values, and the originals. So the whole result exists twice: once as the list returned by `rowsFromCbor` and once as the rows. Every cell also goes through a generic CBOR value before it reaches the row. The wire code is gaining a packed format: cells written one after another as raw CBOR items in a single byte string, read back by `wire::PackedReader`.

I'll add `pack: true` to `queryFields` so the server knows it may answer packed. In `load` I'll branch on whether the answer contains `data`. If it does, I read cells in groups of the column count and build rows directly, with no intermediate list. A string read into a String or Memo column is kept exactly as read. Anything else goes through `Connection::typed` with the column type, so packed values end up the same as on the old path. If `data` is absent I keep the `rowsFromCbor` route, so older servers still work. Both paths share a small helper that creates a `Row` and moves it into `m_rows`.

Edge cases: zero columns with non-empty data can't be split into rows, so I throw `DataError`. Zero columns with empty data simply yields no rows. The reserve figure is only an estimate, since cells can be shorter than 8 bytes. Tests should check that each packed cell reads back with the same metatype and value as that value sent through `toCbor`/`fromCbor`. That covers nulls, negative and 64-bit integers, doubles, empty and CJK text, bytes, and dates. A further test should check that packed rows load into a dataset the same way array rows do.